A SecureField given a password when it is created, or one whose password is set from outside later, does not behave like a field holding that password. The masked text should show one bullet per user-perceived character of the stored password. When the field takes focus, the cursor should sit at the end. Typing should append to what is already there. Backspace and Delete should remove whole characters, such as an emoji, a letter with its combining accent, or a flag, and never leave half a surrogate pair behind. Prefilled credentials are common, and broken UTF-16 in a password is a real failure.

The field keeps the real secret in its `password` property and shows a masked string in `text`. The existing test already checks that clearing `password` empties `text`. My concern is the paths that do not start from an empty field. These are a `password:` binding in QML at creation, and `setProperty("password", …)` after the field already exists. My reading is that editing is tracked against the mask rather than the password. If so, the masked text and the cursor probably start out of step with a preset password. Edits made through the mask would then also map back to the password by UTF-16 code unit instead of by character. That mapping would split "😀" into a lone surrogate, and a bare "e" could be left with an orphaned accent.

I want the mask's length to count grapheme clusters. "ab😀" becomes three bullets, "e\u0301x" becomes two, and a regional-indicator pair followed by "a" becomes two. Mask position i should then map to the i-th grapheme boundary in the password, and every insert or delete should be translated through that mapping. A direct code-unit mapping would be simpler because the mask and the password would have the same length. It would still show two bullets for one emoji and make Backspace cut a pair in half, so it does not work. Grapheme boundaries from QTextBoundaryFinder are the natural tool here. Whatever syncs `text` from `password` has to run both at creation and whenever the property changes from outside. That sync must not fight the edit handler that writes `password` back.

There are several edge cases. Backspace at the end has to take the whole last cluster. The cursor should land at `shown` on focus so that typing appends. Left followed by Backspace, or Left followed by Delete, has to work in the middle of the string. Two backspaces on "e\u0301x" must empty the field completely. After an external set, the cursor should be at the end, since typing "er" after setting "new" should give "newer".

The test should be table-driven and pin down five things: the bullet count right after load, the cursor position after tabbing in, the resulting password, `isValidUtf16()` on the result, and that the final mask length matches the password size. That last check holds because every expected result is ASCII. To keep non-ASCII QML source reliable, I embed the initial password as \u escapes. I also add the external-set-then-type check at the end of the test.